The envelope window's two font buttons, one for the recipient box and one for the sender box, need a guarantee that they behave. Choosing a font should apply that face, size, bold and italic to the button's own box only, and keep the box's alignment. Cancelling the dialog should leave the font as it was. Nothing checks this today, so a change to either button could quietly reset or mix up the fonts users print with.

I want a test in MainWindowTest that clicks cmdFont and cmdFontExpediteur and checks the result with the existing fontSummary helper. The hard part is that the buttons open a modal font dialog that blocks inside the click. I drive it from inside by queueing a QTimer::singleShot(0) before each click. When the event loop runs, it takes QApplication::activeModalWidget, casts it to QFontDialog, and either rejects it or sets a bold italic 12-point DejaVu Serif and accepts. I could instead inject a font-chooser seam into the window, but driving the real dialog tests the wiring users actually hit. It only needs the window shown first. I still need to check that the window code uses a Qt-drawn QFontDialog and not a native one, or the cast yields null and the ASSERT_NE fails.

The test should pin three things. A cancel on the recipient button leaves "Arial 9.75 align 0". An accept on the sender button gives "DejaVu Serif 12 bold italic align 2", so the alignment survives the font change. After both, the recipient box is still untouched. The family check probably relies on fontSummary reporting the requested family, so it should not depend on DejaVu Serif being installed. That is worth confirming. The test also needs the QApplication, QFontDialog and QTimer includes.